When the capture window cannot be created at startup, for example because its dialog resource is damaged or names a window class the system does not have, the process keeps running with nothing on screen. The user has no way to close it, and because it never ends, the next attempt to start the program does not work either. Instead, the program should notice that it has no window, end promptly with exit code 0, and leave nothing behind that blocks the next normal start. A startup test should cover both parts.

The startup tests use RunAndEscape to launch a session, wait for the capture window and close it with Esc. None of them checks what happens when that window never appears. I need to make the window fail to be created in a repeatable way. The capture window is built from a dialog template in the program's resources, so I can copy the program into a ScopedTempFolder and replace that template. The replacement is a minimal extended template: WS_POPUP style, no controls, a 10 by 10 size, no menu, no title, and a class name that no code registers. The system cannot create a window from it, and the rest of the program is left untouched.

The template layout needs care. The extended header is version 1 followed by the 0xFFFF signature. Help id and extended style are two DWORDs, which I write as four zero words. The style DWORD goes low word first, so the high half holds HIWORD(WS_POPUP). Then come the control count, x, y, cx and cy, then a zero for no menu, the class name with its terminator, and an empty title. The replacement only takes effect if I hit the existing entry. kCaptureDialogId is 101 with the neutral language, and I still need to confirm both against the program's resource script. If either is wrong, UpdateResourceW adds a second entry, the original template keeps loading, and the test would just hang until its timeout.

The product side lives elsewhere. Where the capture dialog is created, the startup code probably does not check the returned handle and goes straight into its wait or message loop, so it waits for a window that does not exist. It should check that handle and return 0 right away. The early return also has to release whatever prevents a second instance, which is probably a mutex or similar, so a later launch is not mistaken for a duplicate. I still need to look at which handles startup takes before it creates the window and make sure all of them are released on this path.

The test has three parts. It runs PictorSession on the altered copy and asserts that WaitForExit(10000) succeeds, with a message saying the process is waiting without a window. It expects exit_code() to be 0. It then starts a fresh default PictorSession and requires RunAndEscape to succeed, which shows the failed run left nothing that blocks the next start.